When the settings file cannot be written, three debugger actions fail badly. Disabling the debugger can leave its windows showing. Saving project window settings fails silently or crashes. Choosing a different debugger can leave the selection pointing at a choice that was never stored. Each failure should be reported to the user. Windows should still hide, and a failed debugger choice should leave the current debugger in use.

Right now DisableDebugger calls view_.SaveVisibility() right after the DebugWindowVisible() check. If that throws, shell_.EnableWindowActions(false) and view_.HideAllWindows() never run, so the debugger is half-disabled and its windows stay up. SaveProjectWindowSettings hands straight to SaveWindowSettings with the .pjt file, and any exception escapes to whoever triggered it. ChooseDebugger sets configure_'s item index first and then calls StoreDebuggerChoice. If the store throws, the UI index has already moved, and StopDebugger/EnableDebugger are skipped. The view then shows a choice that nothing persisted and that isn't running.

In each place I'll catch std::exception at the call site and pass e.what() to ReportError, rather than adding a general guard higher up. The right recovery differs per action. For DisableDebugger, hiding matters more than saving, so execution continues past the catch. For SaveProjectWindowSettings, reporting is enough. For ChooseDebugger, I record ItemIndex() beforehand, restore it on failure, and return without restarting the debugger. The next session reads the stored choice, so the selection has to match what the file holds.

Tests should make the save and store calls throw. They should check that windows still hide and window actions are disabled. They should check that a project save error is reported. For ChooseDebugger, they should check that the index reverts and the debugger is not stopped and restarted.